Deleting ids is not well defined when memory runs out partway through. The outcome then depends on where the std::bad_alloc lands. We want the deletion to have a clear commit point, with a documented state if an out-of-memory error strikes after it. The reason is that deletes, expiry purges and searches must stay consistent, so an id is never counted or returned twice.

Right now remove_ids does three things in sequence. It ORs the ids into deleted_ids_, then calls lsh_->remove_many, then filter_->remove_documents. The or-assign is the step that makes the deletion real. After it, the ids are deleted, whatever happens to the index removals. Other code is now being made to tolerate std::bad_alloc: search gets a catch that turns it into an oom error, the expiry purge gains put_back and forget, and IntervalTree::Run::remove_ids reserves room ahead of time. For all that to work, the callers need to be able to name the second step by itself. I'm splitting it out as remove_from_indexes, and remove_ids will call it after the commit.

I'd rather not try to make both index removals all-or-nothing. Reserving room across both indexes is a bigger job than I want to take on here. Instead, the declaration comment will state the contract: a bad_alloc before the commit leaves everything unchanged. A bad_alloc after the commit leaves the ids deleted, never counted or returned again, though some may still be indexed. A later delete whose filter still matches them will count them again, the same way it counts any deleted id its filter still matches.

Callers that use the split still need a look, particularly the purge and any retry path. A test should inject a bad_alloc after the commit and check two things: the ids do not come back from search, and the next matching delete counts them again.